Screen recording can only be started from the Record dialog, and the dialog forgets its choices when the program closes, because they live only in the window's memory. There is no way to start and stop a recording from the keyboard. Another gap is that an arbitrary area cannot be recorded by dragging it on the screen. The active-window source also records whatever ends up in front, with no frame around it. A configurable recording hotkey is wanted. It should start a recording with the last choices and stop it when pressed again. Choices should persist in the settings, and the end of a recording should be reported through the usual notification with a thumbnail.

Today Record1Click builds a RecordRequest straight from the dialog and keeps the choices in members such as lastRecord_, lastRecordInput_, lastRecordFormat_ and lastRecordFolder_. These never reach the settings file. The input combo is indexed positionally: 0 is the desktop, 1 is the active window, then the monitors, then a region at the end. So "the last input" is only an index, and it shifts when the monitor count changes. For a hotkey that reuses the last choices, I need them to be the persisted CaptureSettings fields: RecordInput, RecordMonitor, RecordRegion, RecordFps, RecordFormat, RecordQuality, RecordAudio, RecordCursor, RecordClicks and RecordFolder. The dialog should then only edit those fields.

To make that robust, each combo item carries its RecordSource and monitor as item data instead of relying on position. Restoring the selection means matching source, and for monitors the monitor number too. The settings comment says out-of-range numbers are the readers' to refuse, so every read goes through a clamp: SourceFromSetting, a Clamped helper for quality and audio, std::clamp for fps and format. The region string parsing moves into ParseRegion. The dialog validates it before saving and rejects bad text with the existing hint, and the hotkey path parses it again.

The shared path is StartRecordingFromSettings(fromMenu), used by both the dialog and RecordHotKeyPressed. It resolves a rectangle for every source up front in RecordRequestFromSettings. Desktop uses the desktop window's rect. Monitor takes its rect from screen.Monitors() and falls back to the desktop with a hint if the monitor has disappeared. Region uses the parsed text. Area shows a selection-only snap overlay and cancels on Escape. ActiveWindow takes the foreground window's rect. The result is intersected with the desktop, and an empty result is refused with a hint. StartRecording then passes every source other than Desktop and Monitor to the recorder as a Region. That way the frame drawn and the pixels recorded agree even if the window moves, rather than letting the recorder look the window up again on its own. It also lets me drop the old QScreen geometry guesswork for the frame. There is no frame for the desktop or for a sole monitor.

Our own window needs handling. From the menu it is the foreground window, so it minimises and waits for the window manager. It then waits at least RepaintTime, with a floor of 100 ms, before reading the foreground. Before the overlay it likewise minimises rather than hides, since hiding would let the overlay's closing quit the app as the last window. After the overlay closes I let events run for 150 ms so it is gone from the first frame. restoreAfterRecording_ records whether to bring the window back at the end. It is only used when there is no visible tray, since with a tray the window stays minimised anyway. A startingRecording_ guard, cleared by a small RAII struct, stops a second hotkey press during the drag from starting a second recording.

For the ending, I replace the tray balloon with notifier_.Recorded when NotifyOnCapture is set. It gets a thumbnail grabbed 300 ms after start from recordingRect_, plus the failure flag and a note. On failure the note is the last stderr line; on success it is the joined warnings. On success RecordLastFile is stored. The header gains the hotkey member and the RecordHotKey() accessor, and SetUpRecording registers the key and collects any refusal.

A test should write the hotkey and Record section into the store with the active window as input, MKV, lossless and a temp folder. Pressing the key should turn the action into "Stop Re&cording", and the frame should sit just outside the fake window's rect. Pressing again should end the recording. The test should then check that RecordLastFile is an existing .mkv in that folder and that a notification was sent. Settings tests should pin the defaults and a save/load round trip of the new fields.